When a backup made by an earlier repair pass has since been cut short, the repair quietly refuses to touch the page and gives no reason. The user should be told which backup is short, its current size, the size that was backed up, and which page was left unrepaired, so they can act on it.

In CRepairFiles::EnsureBackup, when ReadBackupMark finds a mark whose page matches BaseName(target), the code returns whether the recorded size equals kept.st_size. A mismatch therefore returns false with no message at all, and the run stops without the user learning why. I keep the same check and the same outcome: a whole backup still returns true, and a mark for another page still continues the loop. The only difference is that on a mismatch I first show an exclamation box through m_frame.MessageBox naming the backup path, its current byte count (kept.st_size), the count that was backed up (the marked size), and the target that was not repaired.

The test covers this directly. After a good pass, it truncates page.rep to 100 bytes while leaving the mark in place, then runs the repair again. It expects RepairEnd::Stopped, the page content unchanged, and exactly that one box text, with 100 as the held size and the source length as the backed-up size.